On Windows, drive letters in paths that the host passes over only resolve when a KURNO_DRIVE_<letter> environment variable maps them. A real path such as "X:\Sistemas\Cadastro\MAILPED" fails with "drive not mapped" even when drive X exists. The drive code should fall back to the system's own drive when no mapping is set. Resolved paths should use the native separator. A root like "C:\" should keep its trailing backslash. POSIX behaviour and the env-var override used by tests should stay as they are.

Today `ProcessEnvironment` reads variables through `std::getenv`. `TDrives::Folder` returns nullopt whenever `KURNO_DRIVE_<u>` is unset or empty, which makes every unmapped letter a missing drive. `Folder` also trims only trailing '/' characters. `Resolve` joins path parts with '/' and treats only '/' as "already ends with a separator". On Windows that is wrong twice. Real drives are never found, and a mapped folder written as "D:\mail\" keeps its backslash, so a '/' gets appended after it.

I route both the environment lookup and the fallback through the `mail/app/system.h` layer. The lookup goes through `sys::EnvironmentVariable`, and the fallback through `sys::DriveRoot(u)`, which should give "X:\" on Windows and nullopt on POSIX. I do not special-case Windows inside `drives.cpp` itself. `std::getenv` is narrow, so going through the system layer probably also gives UTF-8 values on Windows; I still need to confirm how that helper does it. Resolved paths use `sys::PathSeparator()`, and both separators count as "already there", so mixed-separator inputs do not double up.

The edge case is trimming. A value like "C:\" or "C:/" must keep its separator, or "C:" would mean the current directory on that drive. So the trim loop stops when the character before the separator is ':'. The existing `size() > 1` guard keeps "/" itself intact.

The header comment on the drive letters needs updating to describe the new fallback, and the one for `Resolve` to describe the native separator. Callers that open these paths, such as `FormClose` removing the PDF and `TMailer`'s file calls, need to treat the strings as UTF-8.

Tests should pin down three things. A set env var still wins. Trailing '/' and '\\' are trimmed, but never past a drive root. Joins use the native separator without doubling when the folder already ends in either separator.